On the overview page, when a control the user has focused goes away during a refresh, the page jumps. This happens when the priority card gives way to the resting panel, when a chip is dropped, when the chip row hides, or when a top-process row disappears. Focus slides along the focus chain to some later control, often below the fold, and the scroll area scrolls down to it. The user loses their place. Focus should instead land on a nearby visible control, or on the page itself, and the scroll position should stay where it was.

In `OverviewPage::refresh` I currently toggle `m_priorityRow` and `m_resting` with two `setVisible` calls, the card's row first. If focus sits inside the card, for example on the mute button the user just clicked, hiding the row makes Qt pass focus along the chain. At that moment the resting panel is not yet shown, so focus skips past it to a later control, perhaps a top-process row below the fold, and the surrounding `QScrollArea` scrolls there. The same thing happens when `refreshChips` deletes a stale chip or hides `m_chipRow`, and when `refreshTopList` hides a surplus row.

I won't try to fix this by rearranging the focus chain. That chain changes as chips come and go. Instead I'll move focus deliberately before a widget leaves. A shared helper in PageParts, `keepFocusNear(leaving, nearby, page)`, moves focus only if it is inside `leaving`. It picks the first candidate that can take focus, meaning shown, enabled and accepting focus, and otherwise falls back to `m_scroll->widget()`. For that to work, the part that takes the place must already be visible, so I show `stays` before hiding `goes`. The candidates are:
- card ↔ resting: the card's `detailsButton()` or `m_restingButton`, depending on which part appears.
- removed chips: the primary chip looked up before the deletion loop, then the details button. The lookup can be null when there is no primary, and the helper has to skip nulls.
- hidden chip row: details or resting button.
- hidden top-list rows: `m_allProcesses`.

The test should open a small window so the page scrolls. It should expand the evidence, then click mute to end the only finding. After that it should check three things. The resting panel is shown. The scroll value is still 0. Focus is on a visible widget inside the viewport whose rect intersects the viewport.